The colour-scheme dialog cannot be translated. Its window title, the six row captions naming each colour ("Цвет фона", "Цвет текста (и осей графика)", the four biorhythm colours), the "use coloured captions" check box, and the "По умолчанию" and "Отмена" buttons are hard-wired Russian literals. Translation tools never see them, so they always appear in Russian whatever language the user picks. The application is being made localisable dialog by dialog. This window should offer all of its visible text for translation, so a translated build shows it in the user's language. The Russian text stays the source language.

In the ColorSchemeDialog constructor every piece of user-visible text is passed as a QStringLiteral. That covers the title given to setUpFixedWindow, the label text in each entry of the rows table, the coloredLabelsCheck caption, and the texts of defaultsButton and cancelButton. A QStringLiteral is a compile-time constant. Qt's translation machinery never looks at it: lupdate does not extract it and no installed translator can replace it at run time. That is the whole cause. The strings are only marked as fixed data, not as messages.

The fix is to wrap each visible string in the class's own tr(). Lupdate then files them under the ColorSchemeDialog context, and the active translator is consulted when the dialog is built. Object names such as "colorSchemeDialog", "backgroundSwatch" and "coloredLabelsCheck" must stay untranslated. They are identifiers used to look widgets up, not text, and translating them would break any lookup that depends on them. I could have used QT_TR_NOOP markers in the static rows table and translated later, but the table is a local built inside the constructor. Calling tr() directly when it is filled is simpler, and since the row type's text field already takes a QString, it accepts the result unchanged. The OK button's text is set on lines I am not touching. It probably comes from a shared helper or a standard label, and I still need to check whether it is translatable too.

The same treatment is going into the table, compare and special-days dialogs, and their changes show the pitfalls. Concatenated messages become tr() with %1 arguments. Free helper functions use the owning class's tr, as TableDialog::tr does. Hard line breaks become something a translation can reflow. None of that applies here: every string in this dialog is a whole, self-contained phrase with no concatenation or embedded newline. The source keeps the existing spelling "Интелектуального". Correcting it would change the lookup key, so it belongs in a separate step.

The main edge case is layout. The dialog is a fixed 307×276 window with hand-placed geometry. A longer translation could overflow the bevel or the label column. The check box is already sized with fitToText, so it grows with its text. The row labels and buttons keep fixed positions and widths, though, and I should look at how the row labels are sized before assuming they cope. That is probably a follow-up once real translations exist, not part of this change. tr() is evaluated when the dialog is built, so the language must be chosen before it is opened. A retranslate-on-LanguageChange path is not needed for this step.

For tests, I want to check that constructing the dialog with no translator installed still gives exactly the same Russian texts in the title, the six row labels, the check box and the two buttons. The tests already find widgets by object name, so that confirms the names did not change. A second test can install a small translator for the ColorSchemeDialog context, then build the dialog and assert that the translated title and captions appear.